When many clients connect to the server at the same moment, some connections stall for a second or more before their handshake completes. This distorts latency under bursts, which shows up in benchmarks. The server should accept a burst of simultaneous connections without that delay.

Server::start binds through httplib's bind_to_any_port or bind_to_port, then runs listen_after_bind on a listener thread. httplib listens with a backlog of 5. When a burst of clients connects, the kernel's accept queue fills, the extra SYNs are dropped, and those clients wait out the SYN retransmit timeout, which is about a second. httplib gives no option for the backlog, but it does let me hook socket setup. I can pass a set_socket_options callback that still calls httplib::default_socket_options, so reuse flags and similar stay as they are, and also records the socket fd.

After the bind succeeds, I call listen again on that fd with SOMAXCONN. Calling listen on a socket that is already listening only updates its backlog, so listen_after_bind is unaffected. The callback probably runs only for the listening socket here. listener_fd is set by the callback whenever the socket is created, whether or not the bind then succeeds, and the failure branch returns before the new listen call, so the -1 default should never reach it. I need to include sys/socket.h. The benchmark gets an optional server-threads argument so bursts can be tried against different pool sizes. A test should open many client connections at once and check that none of them waits around a second to connect.